The per-thread record currently mixes position and game-history state (pos, undo stack, game_ply, search_ply, ply frames, move lists) with search bookkeeping. Board state should become its own unit so board code depends only on board state, not the whole thread record.

Today ThreadData holds pos, undo, game_ply, search_ply and frames directly, next to search fields like node_limit, root_pv and iteration_depth. Because of that, thread_board_copy_game and thread_board_reset_lists take a full ThreadData even though they only touch board fields, and the whole thread record gets dragged into board code. In thread_init, the copy from main_thread, the clearing of undo[game_ply].move, the frame node_type resets and search_ply = 1 are all board work, but they are written against td directly.

I'll nest those fields into a board member and have the helpers take that board instead of the thread. Position::owner then points at &main_thread->board rather than the thread, so restore_snapshot changes too. Search-only state such as node_limit, seed and root_pv stays on ThreadData. Every caller has to be touched: root search, game history handling, the tests. Probably terminate_list as well. Tests should check that a fresh record has board.game_ply == 0 and board.search_ply == 1, and that moves made through board.pos advance board.game_ply.